When the host hands us a plain stereo block through the Process overloads that ask the transport as they go, each call still goes through the general per-piece path. That path builds a part view of the block and a fresh array of input pointers before calling the core. A whole stereo block is already the shape the core takes, so it should get the host's own channel arrays directly. This removes per-call work on the real-time path. Blocks that are not plain stereo, or that lack buffers, should keep working as they do now.

Today both `Process(const AudioBlock<float>&, ITransportSource&)` and the double overload set `transportSource`, call `ProcessPiece(block, 0, max(frames, 0))`, then clear it. The two bodies are the same. `ProcessPiece` wraps the block in an `AudioBlockPart` and copies the two input pointers, const_cast, into a local array. It then calls `ProcessReplacing` or `ProcessDoubleReplacing`. For a block that starts at frame 0, covers every frame and has exactly two channels each side, that wrapping buys nothing.

I will fold both overloads into one template, `ProcessAsking`. It sends a block straight to the core only when `inputs` and `outputs` are both non-null and `inputCount` and `outputCount` are both 2. Anything else, such as mono, more channels or missing arrays, still goes through `ProcessPiece`. That path presumably pads or silences what is missing, so the fallback stays correct. Frames are still clamped to at least 0.

I also want one place that does the const_cast and the float/double dispatch. So I am pulling out `Render`, which takes a `const Sample* const*` input array and a `Sample* const*` output array. It casts both arrays, since the core reads inputs through non-const pointers but changes neither array. `ProcessPiece` then just forwards `part.inputs.data()` and `part.outputs.data()` to it. I am choosing this over a second copy of the dispatch inside the fast path. The header needs declarations for both new templates.

On the VST2 side, the channel wiring is moving into one atomic so that an "all wired" check is a single load. Whether the adapter then passes host arrays through unchanged still needs a look. A test should check four things. A stereo block reaches the core with the host's own array pointers. A mono block, and one with null inputs, falls back and still renders. `transportSource` is null again afterwards, for both sample types.